The longest path a line file accepts is a private detail of the line-file source. Other code needs to know that limit, for instance to predict that an overlong path fails as "path not found". So the limit should be one shared value in the line-file header.

Today the line-file source keeps its own kLongestPath, set to MAX_PATH - 1. Prepare refuses any path longer than that: it stores ERROR_PATH_NOT_FOUND and returns false, because a path that cannot be passed whole to the platform is better refused than truncated. Other code, probably the new run-prediction logic that includes support/line_file.h, needs to reason about that same limit. With the constant hidden in the source, that code would have to copy MAX_PATH - 1, and the two copies could drift apart. So I am moving the limit into the header as kLongestLineFilePath. It sits next to the IO error codes, with a comment saying a longer path fails as path not found.

Prepare then compares against the shared name. It keeps a short comment on why it refuses rather than truncates. The check itself stays "size greater than the limit", so a path exactly MAX_PATH - 1 long still opens. A test should pin that boundary: a path at the limit is accepted, and one a character longer fails with ERROR_PATH_NOT_FOUND.